With an overscan screen, the converter's `--score` looks at only part of the picture. It reads as many pixels as a standard screen in that mode holds, not the whole display. The score should cover every pixel of the chosen screen, so an overscan conversion rates about the same as the standard one.

In scoreOfState the span handed to session.measure is sized by targetPixelCount(state.cpcMode). That count depends only on the mode. When state.screen is overscan, pixelData holds a larger image, but the measure sees only the first standard-sized slice. Both the rows and the width differ, so that slice probably doesn't even line up with the source picture. I'll pass state.screen through and size the span with targetPixelCount(state.cpcMode, state.screen). That means the function has to take the screen as a parameter, and every other caller needs checking so their counts stay right. I also want to confirm that measure itself knows the overscan geometry when it compares against the source.

For the test, I'll extend the existing converter case. It runs `--screen overscan --score` on the same pillow-rgb.png and checks that the score stays within a quarter of the standard-screen score. A truncated or misaligned read would push the overscan score well away from the standard one.